Rectangles and integers read from GUI configuration documents go into the toolkit unchecked. A huge coordinate or size makes later arithmetic overflow, both when a rectangle's right and bottom are computed and when control-relative visible rectangles are derived. Document values should be held to a sane range, so a malformed or hostile document cannot push the layout code past integer limits.

Today ReadRect takes a config::Rect through GetRect and converts it with ToRect, which copies left, top, right and bottom as they are. MessageBox calls GetRect and ToRect directly for "text_rect", and MenuWindow reads its tick delays with plain GetInt. None of these values is bounded. When DrawControl subtracts c.rect from the clip rectangle to get visibleRect, a control far off to one side can overflow int32. I will read documents as x, y, width, height through GetQuad and clamp each value to ±kMaxCoordinate (1 << 15). Then x + width stays well inside int32, and later sums of these values should too.

I am adding FindRect, which returns an optional, so MessageBox can keep its computed default when the key is missing. ReadRect becomes FindRect with the empty rectangle as the fallback, and ReadBoundedInt clamps single integers. ToRect goes away, so every caller of it needs a look. For defence in depth, DrawControl's subtraction will saturate in 64-bit arithmetic. Tests should check that extreme quads clamp to the bound, that a missing key falls back, and that visibleRect saturates rather than wraps.